The default session listing hands each rendered record to its sink in one shared buffer that is cleared and overwritten for the next record. A sink that wants to keep or queue a record's text must copy it. Sinks should be able to take each record's text as their own.

Today `each_session_text` keeps one `std::string` alive across the whole listing. For every `SessionRecord` it clears the string, appends the rendered record with `protocol::append_session_record`, and passes it to the sink. Reusing the capacity saves allocations. But the sink only gets a view of a buffer that is rewritten on the next call. Any sink that defers work, for example one that collects records or hands them to a writer later, has to copy each one, or it ends up holding text that has already changed.

I'll build a fresh string per record inside the lambda and move it into the sink, so ownership passes with no copy. That costs one allocation per record, which is acceptable against the copy every keeping sink pays now. `SessionTextSink` probably has to accept the string by value or as an rvalue, so its declaration and each adapter that overrides this listing need a look. A test should have a sink store every string it receives and check that each one still matches its own record after the listing ends.